The game has no way to race another person over the network; it only has local menus, settings and races. Players want to host or join an online race from the command line with `--host [PORT]` or `--join HOST[:PORT]`, and start straight on an online screen.

The header holds the program-wide screen selector, game_screen, with named values for quit, menu, race, settings and load. The shell's run_screen_loop picks a frame function by comparing game_screen against these names. Online play needs its own screens: a form for entering connection details and the online session itself. So the enum needs two more values, and I give them 6 and 7, the numbers after the highest existing one, leaving the existing values unchanged. That keeps every comparison that already exists working. Reusing SCREEN_MENU or SCREEN_RACE with a side flag would tangle the online flow into code that assumes local play.

The shell then loops online_form_frame and online_frame while game_screen holds these values, in the same way as menu and settings. It also starts hosting or joining from the command-line options before the loop runs. Other code that switches on game_screen probably needs a look, so that an unknown value is not treated as quit. A test should check that each new value reaches its own frame loop, and that leaving that loop returns to the menu or quits as expected. I am also adding the SPDX licence line at the top of the file, as in the other files.